The trailing comments on the member declarations in this header are not aligned the way the project's formatting rules expect. Every run of the formatter therefore reports spurious differences here. Bring the block into line with the formatter's output so real changes stand out in review.

The public members of this class carry end-of-line comments padded with extra spaces. The declarations from lasttime through vtr line their comments up at one column. The longest line in that run, the whistle member, has its comment pushed two spaces further out. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the other five comments moved out to match whistle. The two TImage pointers, imgura and imgomote, form their own run. There the formatter wants less padding than they have now.

This is whitespace only. No declaration, initializer or comment text changes, and the member order stays the same. Behaviour cannot change. The other files in this change are reformatted the same way: braces, one-line short statements and comment alignment. So I am running the formatter rather than hand-editing. The only check needed is that the code still compiles and that a second formatter pass reports nothing here.